When a name list is exported as text, the file is always written in the configured encoding. A Chinese spreadsheet program often opens such files with garbled characters. The save dialog should also offer text written as UTF-8 with a byte-order mark and as GBK, whatever the setting, so people can pick a form their spreadsheet reads correctly.

Right now askSaveFileName only gives back a path. On the real dialog path it builds the description list from the "description|pattern" filter and hands a selected kind to QFileDialog, but it throws that choice away. The export code therefore only sees the extension, and every .txt kind looks the same. The new text kinds all share *.txt, so the extension can't tell them apart. The caller needs the chosen kind's description. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling without changes. I'm not adding a second function.

For the scripted mode used in tests, answerSaveFile gains an optional kind. When it's empty, the first description is used, which is also what the real dialog starts with. To make that work, I'll move the description parsing out of the non-scripted branch. The export code then has to pass the kind to writeTabList. A test should check that each kind writes its bytes correctly: plain UTF-8, the UTF-8 mark followed by the text, and the GBK bytes.